Objects that spin part of themselves, such as windmill sails, fans or wheels, cannot easily be animated today. A mesh inside a composite object sits at its own placed origin with its own tilt, and the extra matrix is applied after the parent transform, in world space. Spinning a part therefore means working out by hand where its hub and axis end up in the world. I want a simple way to turn a mesh by a given angle about its own placed origin and its own z axis. The hub and axis must stay put, and this must hold under any parent placement and scale.

From the existing test name, compositeMeshWorld composes a mesh's world matrix as local, then parent, then extra. So whatever goes into setMeshExtraMatrix acts in world space after the object has been scaled and moved. A plain rotation about the world z axis would swing the sail around the world origin. If the mesh is tilted, as this sail is by -0.3 about x, it would also turn about the wrong axis. The caller needs the hub's world position and the mesh's z direction in the world, and both depend on the local placement and the parent.

I plan a helper, probably spinAboutMeshOrigin(o, index, parent, degrees). It takes local times parent, reads off the transformed origin as the pivot, and takes the transformed z basis row, normalised, as the axis. It returns translate(-pivot), then rotate about that axis, then translate(pivot). I am deliberately not using a pre-multiplied local rotation, because the extra slot sits after the parent in the order. Normalising matters because the parent carries a scale of 100. The rotation sense has to match the row-vector convention, so that +90 carries the mesh's x axis onto its former y axis.

The test places the sail's origin at (0, 0.5, -0.6) with a tilt and puts it under a parent with scale 100 and an offset. It records the world positions of the hub, the x tip and the z axis end, applies a 90 degree spin, and measures again. After clearMeshExtraMatrix it reads the unspun y point. The hub and z axis end must not move, and the x tip must land where y was. The y point must have moved by more than 50 in x, which rules out an extra that does nothing.